Opening a material data file by a name that turns out to be a named pipe, a device such as /dev/zero, or a link to one can hang the program or read without end. Today only folders are turned away. A pipe with no writer blocks the open itself, and a device may never reach an end. Anything that is not an ordinary file should be refused at once with a clear message, however it is reached. A folder should still be reported as a folder.

Right now DataFileReader::open asks std::filesystem::is_directory about the name and then opens it with an ifstream. A FIFO with no writer blocks inside that open, so we never get as far as the size limit. A character device like /dev/zero keeps producing bytes. The MaxFileSize check does stop that case eventually, but only after reading past the limit, and it gives the wrong message. Checking the name first with status() does not help, because the name can point somewhere else by the time it is opened. So I'll open with POSIX open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, which does not wait on a pipe. Then I'll fstat the descriptor and classify what was actually opened. A directory gets "it is a folder, not a file". Anything that is not S_ISREG gets "it is a pipe or a device, not a file". The st_size can be checked against MaxFileSize up front. After that I clear O_NONBLOCK and read to EOF, retrying on EINTR and still enforcing the limit, because the size may change. A small RAII holder closes the descriptor on every throw.

The test should build a temporary folder containing a FIFO, a symlink to that FIFO, a symlink to /dev/zero, and a subfolder. Each should get the exact message and line 0. An alarm guards the test so that a blocking open fails the test rather than hanging it.